Stopping a test cycle (for example on SIGINT or SIGTERM) does not take effect promptly. A running chip-tool step keeps waiting for its full finish wait, which for the RX step is the settings' time-out. Meanwhile it holds the port, and the tool can outlive the stop. A stop should end the current step at once, kill and reap the tool, and start no further steps. Separately, operators want the tool's version string (for example "V1.0.16") readable from the station.

Today `chipTool::run` reaps, starts the tool, waits up to `startWait` for it to start, then blocks in `waitForFinished` for the whole finish wait before reaping and reading output. Nothing the worker sets can interrupt that block. So a stop requested mid-step only takes effect after the step's full wait, and the step after it still starts. I will give the runner a read-only pointer to the worker's atomic stop flag, set from `testThread::run`. The wait moves into a helper. Without a flag it behaves as before. With a flag it polls in short slices against a `QDeadlineTimer` and returns when the process ends, the deadline passes, or the flag is set. The existing `reap()` then kills the tool, and `run` reads whatever it printed. `run` also refuses to start once stopped, clears the output and returns false. I am polling rather than using signals or an event loop because the runner is synchronous and lives in a worker thread, and a short poll interval is cheap.

A stopped step then looks like a failure to the caller. `failCycle` therefore has to stay quiet when a stop was requested, so that a stop is not logged as a golden-machine fault. The version query runs its own runner with no stop flag. It returns the first non-empty line that does not start with "Ok.", and an empty string otherwise. Tests should check three things: setting the flag ends a long step well before its wait, leaves no running process, and makes later `run` calls return false without starting anything.